Sending mail through the SMTP server has no way out once a server stalls. The progress window has no cancel, and a job only ends when a single reply times out, so a slow server that answers just in time can hold the job indefinitely. A person should be able to cancel from the progress window, and a whole job should end at a time limit. Either way they should be told how many mails went and how many did not. Stored addresses must not be able to add recipients or command parameters of their own. Display names containing quotes must stay one quoted name in the To header.

Today the SMTP path shows a progress dialog built from `CProgressDlg`. It is created, centred and shown, then hidden and destroyed when the path ends, and nothing in it can stop the client. `CSmtp` waits on each reply for up to its `Timeout`, so the only things that end a stalled conversation are that per-reply limit or an error. A server that keeps answering just inside the limit, or one that never takes the message body, keeps the person waiting with nothing to press. I want two ways out: a cancel button in the progress window, and a time limit for the whole job. Both should leave the mails already sent as sent and say plainly what was left over.

For the window I'm switching to `CProgressWnd`, which already has a cancel button and a `PeekAndPump` that lets the window take its input. The client's waits are where time passes, so I give the client an overridable `OnWaiting` hook. A small `JobSmtp` subclass then pumps the progress window during each wait and returns 0 once cancelled. The job limit becomes a `Deadline` on the client, taken from `SmtpJobTimeout` or else `kSmtpJobLimit`. The client's wait time is then the smaller of the reply timeout and what remains until the deadline. I prefer this to polling from `CMailSender` between commands. A wait stuck inside one reply is exactly the case that needs to end, and only the client is inside it.

When a send stops, a single `stopped` lambda disconnects without QUIT, sets the progress to its end and shows one message. The text is either "邮件发送已取消：已发送 %d 封邮件，其余 %d 封邮件未发送。" or the 超过时限 variant, with the counts taken from how many items went. A stop during `Connect` has to come out as the stopped case with 0 sent, not as the generic connection failure.

The address checks live in the client. Today a recipient is refused only for a line break in its address or name. An address that closes its own angle brackets can still carry text after them, which the server reads as RCPT parameters, and with its ";" it adds another recipient. I'll refuse any address containing a blank, a control character, DEL, '<' or '>'. For names only line breaks remain a reason to refuse, since names belong in the header. There they need their quotes escaped inside one quoted string. I still need to check how the header builder quotes names today.

The tests should pin down the following. First, a scripted person who presses the window's cancel button from `ProcessPendingEvents`, once the server withholds the second MAIL FROM reply. The send must return 0 after exactly one press and show the cancel message with 1 sent and 2 unsent. It must finish well under the reply timeout; I use a 25-second bound, since cancel must not wait it out. The server must hold one message and no QUIT, and MAIL FROM must be the last command. Second, a one-second `SmtpJobTimeout` against a server that never answers ".". That should give the time-limit message with 0 sent and 3 unsent, with "DATA" as the last command. Third, the bracket-closing address is refused with the usual box and nothing is sent, while a quoted Chinese name comes out escaped in one quoted To name.

The existing test for a server that stops answering measured under four seconds. That is fragile, and it no longer expresses the point. I'll instead count RCPT commands and expect exactly one: the first unanswered recipient ends the job and the others are never tried.